The one-pole filter and envelope helpers only work on a single float, so a block path that carries a channel pair side by side in vector lanes cannot share them. Both should accept either a float or lanes of channels and take identical steps for each, keeping scalar and block results matching.

Right now onePoleStep and envelopeStep take plain floats. envelopeStep takes std::abs of the input and picks attack or release with a ternary on m > env before blending. TapeAlloyMode's state is becoming a record templated on the value type, and the primitives elsewhere (finiteOrZero, clampValue, hardClipLimited) are becoming templates over float or LaneFloats. So these two need to follow and become templates on V, with the coefficients staying scalar floats. onePoleStep needs only a signature change, since its arithmetic reads the same for both types as long as LaneFloats has the operators with a float.

For envelopeStep, per-lane branching is not possible with vectors, so I compute both the rising and the falling blend and choose one with select on the mask m > env. That also keeps the loop-carried chain from waiting on a comparison. This relies on absolute, select and the float overload of select existing in the shared helpers. I need to check that. The condition has to stay a strict greater-than, so equality still releases. A test should check that the float and lane versions give the same output bit for bit on each channel, including at equality.